The "settings new" command writes a starter settings file that holds only a few keys, such as NumLevels and InsertType. Users cannot see which other settings exist or what their defaults are. The new file should list every key, including the level's, at its starting value, so that it documents itself. It must still pass "settings show" and must still refuse to overwrite an existing file.

Today settingsNew builds a start cabinet with one empty Level0, runs describe on it, and stores d.params under "BuildSettings". Those params are only the values that were actually given, which is why the written file is so sparse. The description that describe returns probably holds a "Complete" cabinet: the start after filling, with every default resolved the way the plug-in reads it. Writing that instead gives the user the full picture. I would rather reuse it than hand-write a defaults table here, because a separate table could drift away from what the plug-in really uses.

The description is destroyed right after, so I duplicate "Complete" with cabinetDup before putting it in the file. Since d.params is no longer handed to the file, I destroy it myself so it does not leak. The test should look for keys that were never set explicitly, for example FontSize 12.0, Tolerance 0.35 and Margins. It should check that "settings show" exits 0 on the new file, and that a second "new" still exits 2 and leaves the file unchanged.